The calibration header declares the names of files written to disk ("calibration.txt", "calibrated.zvf"), although it only describes the factor search and its progress. Nothing tells a reader that the search defaults are also quoted in user-facing help. The header should cover only the search, and should say where its defaults are repeated so the two cannot drift apart unnoticed.

Today the header defines kCalibrationFileName and kCalibratedModelFileName as inline constexpr strings inside zova::compare, next to CalibrationProgress and CalibrationOptions. The search does not need output file names, so every user of the search picks up naming choices that belong to whatever saves the results. I am taking both constants out of this header. Every place that uses them still needs a look: they will probably move to the code that writes those files, or be replaced there. Whatever stays must produce the same names, or existing output and tooling could break.

I am also adding a comment to CalibrationOptions. Its defaults (the factor range from 0.25 to 4, and tolerance 0.001) are the program's own search, and the calibration dialog and the Python module's help give the same numbers. A comment is the lightest way to warn whoever edits these defaults to update those texts as well. A test that pins the three default values would catch a silent change.